The command line cannot use the presets that the window's 方案 menu saves. I cannot load one, save one, list them, or run a saved list of steps from the 组合 panel, so a set of settings tuned in the window has to be retyped as --set options. The help text and the unknown-panel message also still give the panel range as 0 to 17 and leave 组合 out of the tab names. I want --preset, --steps, --save-preset and --list-presets, so that scripts can reuse the same named settings the window uses. Their help entries and examples should say how they combine with --panel and --set.

Right now the option table accepts --panel, --set, --ini, --save and the rest, and parseOptions has no notion of a named preset. panelOption rejects an unparsable panel with a message that says "use 0 to 17". The --panel help line lists eighteen tab names without 组合, but the run side already knows a steps panel (panelSteps). So the range in both the message and the help needs to become 0 to 18, and 组合 needs to join the list of names.

For the new options I can reuse the table's existing helpers and avoid writing new parsing code. --preset, --steps and --save-preset take a value and fill string fields through text<>. --list-presets is a valueless flag through flag<>, like --save. The real work happens in run, which gets its own loadPresetOption. It resolves a name or a file with findPreset, loads it over the stored PanelState, and picks the panel. Because that function may set opt.panel, run has to take its Options by value and not by const reference. The parser only has to produce plain fields and catch combinations that make no sense.

One such combination is --preset together with --steps. A steps file is itself a preset of the 组合 panel, and the loader picks one string or the other, so giving both would quietly drop one. I reject it in parseOptions, next to the other mutual-exclusion checks, with a message that explains why. I considered letting --steps be sugar for "--preset FILE --panel 组合". I prefer a separate option because the loader also checks that the file really holds steps and fails if it does not, and that guard is worth having.

The help text has to spell out the precedence. The preset is laid over the stored settings first, and --panel and --set still override it. Without --panel, the panel the preset was saved from is used, otherwise 替换. Keys this version does not know are reported on standard error and skipped, not treated as fatal. --save-preset saves the settings as they stand after --preset and --set, replaces a preset of the same name, and writes under $XDG_CONFIG_HOME/Quorvane/方案. Running with only --save-preset and no PATH should end cleanly, the same way --save does, and the run side handles that. I'll add two examples: one that saves a preset and then runs with it, and one that uses --steps with --apply.

Tests should cover parsing first. Each of the four options should land in its field. --list-presets should take no argument. --preset with --steps should fail with the exclusion message. An unknown panel should report "0 to 18". On the run side, a test should check that --panel beats the preset's own panel, and that --steps pointing at a preset of another panel is refused.